The restore window has no visible place for problems that concern it, such as a missing library or an unusable destination. The user gets no clear message at the top of the window. The restore window should show the model's current notices above its content, as the main window does, so the user sees what is wrong before starting a restore.

The restore dialog is built as a single vertical layout: header, a divider, the scroll area with stretch 1, another divider, then the action bar. Nothing in it reflects the notices the RestoreModel keeps. The main window is getting a MessageBar that follows its model's notices and sits above everything it concerns. I want the same widget here so both windows report problems the same way, rather than putting a separate status label inside the scroll area where it could scroll out of sight.

The bar goes between the header divider and the scroll area. It follows model.notices(), and I keep a pointer with a messageBar() accessor so tests can reach it. I am not connecting actionRequested here yet. Whether restore notices need actions such as choosing a library still needs a look. A test should check that a notice raised on the restore model appears in the bar and clears when the notice goes away.